The program class carries the whole table that ties each menu item name ("Nouveau1", "Imprimer1", "TjsVisible1", "RetHelvor1", "Conseil1" and the rest) to its model or printing handler, and `showAdvice` itself asks the model whether advice applies before opening the advice window. The menu table should be buildable from the model, the print commands and a way to show advice alone, without the program object. Showing advice should only show the window. This keeps the menu wiring in one place that can be built, reused and checked on its own.

Today `Program::menuCommands()` is a member that builds a `MenuCommands` list from `model_` and `printing_->commands()`. Most entries only capture the model or the print commands. One entry, "Conseil1", captures `this` so it can call `showAdvice()`. `showAdvice()` begins with `if (!model_.Conseil1Click()) return;` and only then creates the `AdviceWindow` on demand and fills it from `model_.advice()`. So the program knows both the whole name-to-handler mapping and the model's gate on advice. That is the only reason the table has to be a member.

I will move the table out of `Program` into a function that takes the model, the `PrintCommands` and a plain callback for showing advice. The constructor then passes `model_`, `printing_->commands()` and a lambda calling `showAdvice()` when it builds the `MenuBinder`. I prefer this to keeping a member and just trimming it. Because the function no longer depends on `Program`, the mapping can sit next to the model and menus, and it can be built wherever a model and print commands exist. A static member would still tie the table to the program's header for no gain.

Because the "Conseil1" handler now receives a bare callback, the `Conseil1Click()` check has to move with it. Probably the entry first calls `m.Conseil1Click()` and only calls the callback when that returns true. That keeps today's behaviour from the menu, and `showAdvice()` becomes a pure display step. I need to check whether anything else calls `showAdvice()` directly and relied on the gate. I also need to update the header: drop the member declaration, and declare the new function with the right includes where `MenuBinder` or the model can reach it.

The lambdas capture the model and print commands by reference. `printing_` is created before `form1_` and the binder and outlives it in the program, so those references stay valid as before. Tests that trigger actions by name, like triggering "TjsVisible1" and then "RetHelvor1" through `program().menus().action(...)`, must keep working. Each existing name must still map to the same handler. A test should also pin down that "Conseil1" opens the advice window only when the model allows it, and not when it refuses.